The double SVPWM window's "Simule" button starts a simulation even when an E/2 or TMLI carried over from the study's settings, such as E/2 = 1e308, makes the first period's instants infinite or NaN. It should refuse before anything is written, with the same message as `mas dsvpwm simulate`. Today the command line refuses this case and the window does not.

Today the finiteness check exists only in the command-line code. There, `ResultsAreFinite` and `RefuseNonFinite` build the "donnent des instants non finis" message. `DsvpwmSimulateCommand` copies the modulator, applies `SetStudyReference` at angle 0 and refuses if any instant is non-finite. `TFormdSVPWM::ButtonSimuleClick` never makes that check, so with an overflowing reference it probably writes a table of inf and NaN. Copying the check into the window would let the two messages drift apart. Instead I move the predicate and the message text into the shared modulator header, next to `SetStudyReference`. One function returns the message for a modulator that is already set. A second does the first-period check on a copy and leaves the caller's modulator unchanged. `FormatG` moves with the text. `RefuseNonFinite` shrinks to showing the message it is given.

The window calls the second function after `Redraw()` and before the job is built. The modulator's E2 must stay as the study set it, for the user to change. The test should set E2 = 1e308 and click "Simule". It should then check that no simulation is running, no file is written and no viewer opens. Finally it should check that the text, caption and icon match the CLI's message for the same inputs.